Two problems with gifts between online players. First, a drink without alcohol, such as tea from a thermos, arrives labelled as alcohol. The recipient sees "Алкоголь" as the heading and "алкоголя" in the refusal wording, and if it is refused the note says "<алкоголь … отослан обратно>". Such drinks should be called a drink ("Напиток", "напитков", "<напиток …>").

Second, the giver gets no record of what left. Once money, a fish, food, a drink or backpack tackle has actually been sent, the giver's online console should say what went to whom, for example "<40$ отосланы игроку Пётр>".

Today the drink reader in the transfers code always builds its Gift with the fixed strings "Алкоголь", "алкоголя" and "<алкоголь … предложенный игроком … отослан обратно>", whatever the drink is. The DrinkItem it builds already carries a Strength, and beer in the test catalogue has 4. A tea row with Strength 0 is a drink without alcohol, so the wording should depend on the item itself and not on the keyword "buhlo". I plan a small IsAlcohol(DrinkItem) in the Transfers header that tells alcohol from not. The reader then picks the heading, the plural and the opening of the return note from it. The closing "отослан обратно>" and "предложенный игроком" stay the same for both, because "напиток" is masculine just like "алкоголь".

On the sending side, give() currently prepends the selected person and returns whatever Online::Send returns, and nothing is written for the giver. I want the note to appear only when the message was actually written, so give() takes a third argument, the "what" phrase with its verb already agreed ("40$ отосланы", "рыба … отослана"). It calls a new NoteGiven(what, recipient) after a successful send. The recipient has to be captured once, before the prepend, so the note names the same person the message went to. I keep the verb inside the caller's phrase rather than inside NoteGiven because gender and number differ: money and hooks take "отосланы", fish, food, line and reel take "отослана", and a drink takes "отослан". NoteGiven then only wraps the phrase as "<" + what + " игроку " + recipient + ">" in the transfers' colour.

The backpack's giveAway path is separate and calls Online::Send itself, so it needs the same treatment. It builds a phrase per keyword: line by its strength ("леска 6кг отослана"), hooks and reel by their titles, bait by ProfitImya. It calls Transfers::NoteGiven with g.GiveRecipient only after the send succeeds. On failure it already shows a dialog and returns, and it must not leave a note.

Among edge cases, the drink note on the giver's side must follow the same alcohol distinction: tea should read "<напиток Чай из термоса отослан игроку Пётр>", not "алкоголь". A failed send must add nothing to the console. Ordering matters too, since the console is newest-on-top, so index 1 is the latest line.

For tests, the world fixture gets a second catalogue drink, tea ("pit_chay", strength 0), and DrinkCatalogCount becomes 2. The table of received kinds gains a "buhlo" row for tea that expects "Напиток", "напитков" and the "<напиток …>" return note. The acceptance test then expects two drinks in stock, the second with Strength 0.

In the send-panel test, after money, fish, food and beer go out, I check OnlineConsole[4..1] in that order and the colour "16711680" on index 1. Then I stock tea alone, select it and send it. Index 1 should read as a drink, and Пётр should receive "buhlo". In the backpack test, a successful line hand-over should leave "<леска 6кг отослана игроку Пётр>" at the top of the console.